When a month's list is deleted, the change-history entry records only that the deletion happened, not how many rows it took out across the month's tables. The entry should also carry the total number of rows removed, so a reviewer can see the size of each deletion.

In deleteMonthList, once the open period is checked and the recompute mark is cleared, I run three DELETE statements keyed on the list id. They hit the two period tables named pl and pb, where the column is IDLISTA, and the table named pa, where it is IdLista. Then history.finish() closes the history record with no details. The store already returns a query from exec, so I can take numRowsAffected() from each of the three statements, add them up, and pass the total to history.finish under the key "wierszy". I don't count first with a separate SELECT, because that means an extra round trip per table and the counted rows could differ from the rows actually deleted.

The count stays inside the same transaction, before tx.commit(). If a table holds no rows for the list, its statement simply adds zero. On some drivers numRowsAffected can return -1 when the count is unknown, which would throw off the sum, so that behaviour probably deserves a look. A test should delete a list with known rows in each table and check that the history entry reports their total.